The bug-report window loses text. A character outside the system code page, typed or pasted, arrives mangled or as a question mark, and a long paste is cut off silently at the edit control's default limit. This happens even though the program's ANSI message loop knows nothing of the library. A report of any length and in any script should land whole in the saved UTF-8 file. An unsaved draft should come back intact, because reports from non-English users are otherwise unreadable.

Today the dialog-keys code installs its WH_GETMESSAGE hook with SetWindowsHookExA. For a key message bound for a support window, it calls IsDialogMessageA, which is how Esc, Enter and Tab work without the program's loop helping. The text box is being made a Unicode EDIT control, and its draft and text are being read and kept as wide strings. But a character typed into it still passes through the ANSI hook and the ANSI IsDialogMessage. That probably narrows the WM_CHAR to the code page before the control ever sees it. Switching the rest of the window to wide would still lose typed characters here. So I am moving both calls to their W forms: SetWindowsHookExW and IsDialogMessageW. The message then reaches the Unicode control whole, and the program's own ANSI loop never dispatches it, because the hook turns handled keys into WM_NULL.

I am not converting the program's loop, because the library is meant to work under a loop it does not own. Keys the dialog manager declines are still left for the caller's loop, which is unchanged. I will note in the hook's comment why it is wide. A test should post or type a character outside the code page into the text box through an ANSI loop and check that the box's wide text holds it. Alongside that, pasted texts, including an emoji and a 100,000-character paste, should be saved byte-for-byte as UTF-8.